Loading large query results into the list is slow, and memory spikes while the cell offsets grow. Numbers are formatted through temporary text, and every shown cell is measured with font metrics. Loading should be faster and use less memory while showing the same text.

Today the list model keeps the cell and row offsets in std::vector<quint32>. When a vector grows it allocates a new block and copies the old one across, so during a big load both blocks are alive for a moment. A QList of trivial elements can usually grow in place through realloc instead. So I am switching m_celdas and m_filas to QList<quint32>. That also means the model code changes: VaciarAlmacen assigns {0} instead of calling assign and shrink_to_fit, TerminarCarga calls squeeze, and the size comparison in PrepararBusqueda needs a cast because QList::size() is signed.

The filler is also going to write integers, and doubles where the region writes numbers as C does, straight into the store as UTF-8, and it now keeps only the longest text per column for measuring. For non-string cells that text has to come back out of the store. So I am adding UltimaCelda, which returns the last cell of the row still being filled. It reads the two last offsets, which is only valid between AgregarCelda and TerminarFila. Tests should check that the shown text stays identical for ints, doubles and accented text, and that a reload after a reset starts clean.